When a button on a form has the keyboard focus, pressing Enter (either the main Return key or the keypad Enter) does nothing. Only Space presses it. Users expect Enter to press the focused button, as it does on the desktop these designs come from. It should raise the button's Click once, just as Space does.

The wrapping push button overrides only painting. Every key goes to QPushButton, which presses the button on Space. It acts on Return only when the button is a default or auto-default, so on a plain form Enter on a focused button does nothing. I could turn on autoDefault, but that ties Enter to dialog default-button rules and to which button is the default, not to focus. Instead I handle Qt::Key_Return and Qt::Key_Enter in keyPressEvent and call click(). That goes through the same clicked path Space uses, so Click is raised the same way. All other keys fall through to the base class. I skip auto-repeat so that holding Enter does not fire a stream of clicks.

The test should focus a button, press Return, keypad Enter and Space in turn, and check that each produces exactly one "Stop.Click".